Coverage of attaching an indicator to the live demo chart stops at adding, listing and deleting. Nothing checks whether the "Select frame" question appears only when the definition really leaves a choice. An indicator meant for the price pane should go there silently. A standard indicator whose value type has no pane should get a new pane. Only an indicator attached under a parent should be asked, and cancelling must leave the chart unchanged. A script that fails to compile should be reported without touching the chart. Editing constants of an indicator with no parameters should say so.

Today the file has one scenario on the plain Terminal fixture. It builds a TTerminalStartup and a TTerminalComposition as locals, logs in as demo, takes the shown desktop chart and asserts that it has one pane. A second scenario needs exactly the same start. Repeating that block would be noise, so I am moving it into a StudiesTerminal fixture. The two objects become std::optional members, filled in SetUp and reset in TearDown, composition before terminal, which reverses the order they were built in. The single-pane assertion moves into SetUp, so both tests begin from the price pane alone.

AskingIndicator hard-codes one user indicator, "{StudiesAsk}", with Placement 0. The new cases need several definitions that differ in placement, the Standard flag and SignalValueType. I am generalising it into MadeIndicator, which takes an id and a script. It takes the name from the id minus its braces, and looks up FindByID first so an indicator kept in the library from an earlier test is reused. AskingIndicator becomes a one-line call to it. One caveat: a reused id returns whatever was registered first, so every case needs its own id.

The core check is whether the pane question comes. I drive AttachStudyToChart through AnswerModalsInTurn: OK on the instance dialog, then Cancel on a second dialog if one appears. The handlers record the dialog titles, so their count says whether the question was asked. There are three cases. Placement 1 should land on the price pane with no question and leave one pane. A standard definition with value type 9 and placement 0 has no matching pane, so it should get a new one, again with no question. For that pane I check that the low 16 bits of Kind() and SignalValueType() both equal 9. Placement 2 attached under the first holder should ask "Select frame". After Cancel, the call should return false, the holder count should stay the same, and the parent's ChildCount should be 0, so a cancelled child is not left dangling.

For the successful cases I also check that the new holder's FrameUniqueID matches the expected pane and that FindIndicatorView finds a view for it. That ties the model to what is drawn. The expected pane is the price pane for placement 1 and the last pane otherwise, which assumes a new pane is appended at the end. That is probably right, but it is worth confirming in the placement code.

The compile failure uses the script "a1 := ;". I hide InformationDialog first so that waiting for it to become visible means something. The message should start with "Error in studies compilation with message \"". I check the prefix with rfind at position 0 because the compiler's wording after it is not mine to pin down. Holder count, pane count and the number of listed instances should all be unchanged, which shows the instance was freed rather than half-attached.

Last, EditStudyConstants on the first holder, which has no parameters (asserted up front), should show "This indicator does not have parameters !". I read that text with LabelTexts, close the dialog with OkBitBtn, and expect the call to return 2. The new includes follow from these calls: the placement and attach headers, InformationDialog, and <optional> for the fixture. Whether those entry points already exist with these signatures still needs a check against the alerts code before the test builds.